The CsvFile unit tests reach into the store layer: one of them fills a TextTable from freshly read cells and checks the table's rows, so the editing tests cannot build or run without the store code. The CsvFile tests should cover only the CSV reader and writer, leaving table behaviour to the tests that own it.

Most of the tests in this file call CsvFile directly and check the title and cell lists it produces, for example that the lists stay untouched when the file cannot be read. One test, WrittenTitlesAndRowsReadBackIntoTheSameRows, goes further. It writes seven Chinese titles and two seven-cell rows, reads them back, passes the result to TextTable::fill, and then checks rowCount and cells(7). It also asserts that the trailing comma on each line produces an eighth title. That last part describes how CsvFile reads files. The rest describes how TextTable splits flat cells into rows. Because of that test, this file includes store/TextTable.h, so a CSV test depends on the store layer, and a change in TextTable could fail the CSV suite.

I am deleting that test and the include together, so nothing else in the file refers to TextTable. Two things still need a look. First, the test target's build setup probably links the store library only for this test and may be able to drop it. Second, I should check whether the TextTable tests already cover filling rows from a flat list, and whether the CSV tests already pin down the trailing-comma column. If they do not, those checks belong in TextTable's own tests or in a separate CsvFile-only round-trip test, not in a cross-layer test.